The header panel and flat button widgets in the UI library still carry the names TNkBackgroundPanel and TNkSpeedButton. Their headers are nk_background_panel.h and nk_speed_button.h. Their accessors use capitalised names like Picture(), TopBar() and UpdateLayout(), and setters use underscores like setGlyph_Normal. None of this matches the project's own naming, and it hides what the widgets are for. The two widgets should get plain descriptive names in the project's camelCase style, with headers to match. Every user should build against the new names, and behaviour should not change at all.

The main window builds its header from a TNkBackgroundPanel, which holds the logo, and from a TNkSpeedButton-based helper for the about and exit buttons. It includes nk_background_panel.h and nk_speed_button.h. It refers to the class's bvNone enumerator, and it connects the buttons' loadFailed signal through to the panel's loadFailed, which feeds the error box. The panel itself makes its close, maximize, restore and minimize buttons through windowButton, using setGlyph_Normal and setGlyph_Hot. Its tests read properties through Picture(), TopBar(), BevelInner() and similar. The names are the only problem; the logic is fine.

I rename the classes to HeaderPanel and FlatButton and move their headers to ui/header_panel.h and ui/flat_button.h. Accessors and setters become lower camelCase: picture(), topBar(), updateLayout(), setGlyphNormal(), setGlyphHot(). I keep the enumerators bvNone, bvLowered and bvRaised as they are. They are qualified through the class, and renaming them too would widen the change without much gain. I also deliberately keep the object names "NkBackgroundPanel1", "btn_close" and the others unchanged. Tests and the screenshot tool find children by those strings, and lookups of that kind are probably used elsewhere too, so changing them could quietly break code at runtime rather than at compile time. The signal and slot connections have to use the new member pointers, including the forwarding from each button's loadFailed to the panel's.

Beyond this window, the panel's implementation and tests move with their headers, and the screenshot program needs its using-declarations and findChild types updated. I still need to check the build files for the renamed sources and search for any remaining TNk or nk_ references. The existing panel tests, run against the renamed accessors, should pin this down: default property values, tags on every part, banner file lookup, and button placement must all come out as before.